A random effector whose "minmax" range has a bound that does not fit in a float, for example "-1e40,4", currently draws new track values from that damaged range. The owner's position then ends up infinite or NaN. Such a range should count as absent, so the track holds its start value the same way a track with no range at all does. A damaged scene file should not throw objects off into nonsense coordinates.

Today GenerateKeys decides that a track is ranged only by checking i < mRanges.size(). When the range parses to an infinite bound, DrawInRange interpolates between -inf and 4 and returns inf or NaN, and those values go into the keys that drive the owner. The test for ranges also belongs in one small helper, HasRange, which requires both bounds to be finite. Clamping the bounds would give a plausible-looking but arbitrary range. Treating the range as missing matches the existing behaviour for an unranged track, which an earlier test already pins down. TRandomEffectorOwnSV::CaptureStartValues has the same flaw with mStartRanges, so it gets the same finiteness check before it falls back to OwnerValue. While I am in ReadRandomSettings, I also cap an absurd "changes" count and log it, because each change makes two keys per track.

The test puts a TCadrObject at x=10 and loads "-1e40,4". It checks that every key equals 10, then updates 60 times at 0.05 and checks that mX stays at 10. It also pushes NaN and HUGE_VALF through SetPosition to make sure that path does not fall over.